The traffic generator used by the tests slows down badly once it simulates thousands of aircraft. Finding the next due frame scans every aircraft-and-kind slot, and producing each frame moves every aircraft forward to that frame's time. Large-scale tests should be able to generate traffic at a reasonable speed. When asked, the generator should be able to move aircraft in coarser fixed time steps instead of on every frame. Existing tests must keep the exact same seeded traffic and the same frame order by default.

At present, NextDue and Next each run std::min_element over due_, which has one entry per aircraft times kTrafficKinds. Every frame therefore costs a linear scan. On top of that, MoveTo advances all of aircraft_ in steps of at most one second up to the frame's due time. Frames come so close together that nearly every frame moves every aircraft again. With thousands of aircraft this adds up to roughly quadratic work.

For the scan, I will keep a min-heap of (time, slot) pairs next to due_, using a std::priority_queue with std::greater so the soonest entry is on top. The constructor pushes every slot once. Next pops the top, reschedules due_[slot], and pushes the new entry back, so each slot has exactly one live entry. Ties between pairs are broken by the lower slot index. That matches min_element returning the first minimum, so the frame order and the rng_ draws stay the same, and the default traffic does not change. Keeping due_ as the place where each slot's time is rescheduled avoids duplicating the schedule logic, though the heap holds a copy of each time and NextDue reads it from there.

For movement, I will add an optional StepSeconds. When it is zero, the current behaviour is untouched. When it is above zero, MoveTo advances all aircraft in whole steps only. It tracks how far they have moved in a separate movedTo_, sets time_ to t, and lets frames show positions as of the last step. The early return when t <= time_ stays in place.

Tests should pin down that the default frame sequence matches the old one, including ties between slots. With a step set, aircraft positions should change only at step boundaries.